Lazily built objects across the library are each made in their own way, as ad hoc function-local statics. We want one uniform rule for objects built on first use, so their construction and lifetime are decided in one place rather than per function. The device-type list and the paper-name list here should follow that rule. What callers receive must not change.

Today gtype_list keeps a function-local static vector of Gws_type, filled from devices in order, and returns a span over it. gpaper_names keeps a static string joining the papers' names with ", " and returns its c_str. Other files are moving their State objects and similar lists onto a shared first-use helper from first_use_internal.h, and marking namespace-scope state constinit. These two statics are the remaining local ones in this file. The helper takes a type and hands back its single instance, so I wrap each list in a small local struct whose const member is built by the same lambda as before. That keeps the building logic in place and needs no separate factory. This is probably better than special-casing these two, since the point is to have a single place that decides lifetime, likely including what happens at exit.

The span and the C string escape to callers, so the helper must return the same object on every call and keep it alive as long as callers may use it. I still need to check that in the helper. A test should check that repeated calls give the same data pointer, that the type list matches devices in order, and that the paper names are joined with ", " and have no leading separator.